The scripted demo can drive the restore window through a restore point, but it cannot restore from a directory of backup files. The demo is being extended to image the whole system disk onto a second disk and restore that image through the real window. The driver needs a way to pick "Restore from backup files", enter the backup directory, start the restore, and land on the progress page, failing clearly when it can't.

GuiDriver::restoreFromRestorePoint already shows the pattern. It works on the RestorePage of the system-restore widget, checks that Restore Now becomes enabled, takes a screenshot, clicks the button with QTest, and waits up to 60000 ms for the module's working page. I need a sibling that does the same for the backup-files option. It should take the directory, click the radio button of backupFilesItem(), and put the directory into the page's fileChooser(). Setting the text directly is closer to what the service sees than opening a file dialog, which a scripted run can't answer. That is why I need the TFileChooserEdit header.

There are two edge cases. First, the page may offer no backup-files item at all, so I check for nullptr before touching it. Second, the button may stay disabled when the directory isn't accepted. Both should fail with a message naming the cause, and the second should name the directory. The declaration goes into the driver's header next to the restore-point method. The demo's whole-disk step will call it and then compare disk state against what it saved at backup time. That comparison covers the partition table, the UUIDs, and the root and boot files, and it is the real test.